The start benchmark reports Quarvel's time to its first window only as a multiple of one bare window that already carries Quarvel's panes. That hides how much the panes themselves cost against an empty QMainWindow. Its catalog figures compare only the current read against a raw SQLite read that runs with SQLite's default cache, not the registry's own, so it is not a fair baseline. It also does not show what the read at once gains over reading key by key. The benchmark should report all of these, alongside the machine's load, so its numbers can be trusted.

Today main writes the catalog if needed and times CatalogRead, which runs CatalogStore::LoadDeviceCatalog on a fresh thread per run and returns the median. It then times LeastWorkRead, raw SQLite walking reg_keys and values with prepared statements, and prints the ratio. After that it starts Quarvel and bench_bare_window alternately, discarding one warm-up start of each, and prints the ratio against a 1.5x target. The header comment describes only that bare window.

The baseline for the catalog read is skewed in one respect. LeastWorkRead opens the database with no pragmas, so it runs on SQLite's default page cache, while the registry uses its own cache of 16 MB. I will set PRAGMA cache_size=-16384 right after sqlite3_open_v2, with a comment saying why. This matches what the registry benchmark's Raw side now does. The other gap is that I cannot see what the read at once buys, because nothing times the old key-by-key path. CatalogRead gains a keyByKey flag. When it is set, LoadDeviceCatalog is called through a registry wrapper. The wrapper forwards every ILayoutRegistry method to SystemLayoutRegistry() except the read at once, so the interface's fallback probably walks keys one by one. I want the wrapper rather than a switch inside CatalogStore, because it keeps the production code free of benchmark knobs. It also mirrors the counting registry the CatalogStore test puts in front for the same comparison. I still need to confirm two things: that the overload taking a registry exists, and that the interface's default for the read at once really falls back to the key-by-key walk. If the wrapper forwarded that method too, both timings would measure the same thing. The wrapper is built inside the thread, outside the timed span, so only the load is measured. If either read does not give back every device, main fails as before.

For the window comparison, a window with panes only tells me how Quarvel compares with its own shell. I am adding a third program, bench_plain_window, which shows a plain QMainWindow and closes it, with its own target of at most 2x. That target will need a build entry next to bench_bare_window. The three programs go into a small array of name, path and times. Each gets one uncounted warm-up start, and then they take turns each round so that any load on the machine falls on all of them alike. Any failed start still ends main with 1.

Because these timings move with system load, I will print getloadavg's one-minute figure on the results line. When getloadavg returns fewer than one sample, I print -1 instead of a stale zero. getloadavg may need an extra include here, which I should check. The output becomes two lines: the three medians with the load, then the ratio to the window with panes against 1.5x and the ratio to the plain QMainWindow against 2x. The catalog line gains the key-by-key time and its ratio to the least-work read.

The header comment must be rewritten. It should describe both windows, the turn-taking, and the two ways the catalog is read in the process, measured against the least work SQLite needs. The usage line stays as it is.

Correctness belongs in tests, not in this benchmark. The CatalogStore test comparing the read at once with the key-by-key read should pin down identical results across device order, odd names, positional values, odd types and sizes, valueless keys, empty and missing categories, and large counts. The benchmark only has to refuse to report when either read comes back incomplete.